The calculator shows fractions in General, Scientific, Fixed, Number and Currency notation, but it has no engineering notation. Engineering notation puts the exponent on a multiple of three and keeps one to three integer digits, so values read as kilo, mega, milli and so on. Users want it as a choice in the format dialog. It should keep the chosen decimal places and be saved in and read back from the ini file as "Engineering".

The text formatter's switch handles General, Scientific, Fixed, Number and Currency. The settings keyword table has five entries, and the dialog offers only General, Scientific and Fixed Point, each button's id being its list index. I will make Engineering notation number 5, appended after Currency so saved files keep their meaning. Because of that, the dialog can't go on using list position as the id. Each button needs an explicit notation number, and Load should check whichever button has that id rather than doing a range test. Number and Currency still have no button. The form also needs more height for the fourth button.

For the formatting itself, I take the 18 significant digits, find how far the exponent sits into its group of three, and round to that offset plus one plus the number of decimals. Then I recompute the offset from the rounded exponent, so a carry such as 999.96 at one decimal gives 1.0E+3. Negative exponents need a modulo that does not go negative. Zero and negative zero print as zeros with exponent 0. The exponent uses at least min(D, 4) digits, the same as Scientific, and Scientific's exponent writer should handle the sign. The tests should cover carries, 4.94e-324, DBL_MAX, zero, negative values, and large values near the limit on kept digits. There should also be a reference implementation, a prefs round trip that is case-sensitive, and a dialog test for button 5.